The hole index keeps its holes in a treap ordered by position, but for best fit it also builds a separate ordered set of (size, start) pairs. That set allocates a node for every hole, holds every hole twice, and is marked mutable so a const lookup can fill it. I want the by-size order kept without a second allocating container, using the hole's own storage, while `smallestWithRoom` still returns the smallest hole with enough room, the lowest-numbered among equals. It is fine for `smallestWithRoom` to stop being const. Hole insertions and erasures in best-fit runs should not allocate beyond the index's own node storage.

Today every hole lives in a node of a treap keyed by start, and each node's `most` holds the largest hole in its subtree, which `firstWithRoomIn` relies on. `split`, `merge`, `insertIn` and `eraseIn` are written once, for that order only. Best fit is served by `bySize_`, a `std::set` of (size, start). `insert` adds to it, `forget` removes from it, and `change` extracts and reinserts the set's node. `keepBySize` is const and fills the set lazily by walking `firstFrom`. `smallestWithRoom` runs `lower_bound({size, 0})` on it. Only best fit pays for this, but it pays a heap node per hole and keeps the data twice.

My plan is to put the size order in the same nodes. Each node gets two more links, `smaller` and `larger`, and joins a second treap ordered by size and then start. The second treap reuses the node's priority, and since the priorities are random it stays balanced. I could copy the four treap routines for the second order, but they differ only in the comparison, which links they follow, and whether there is a subtree value to recompute. So I'll make them templates over a small order type that supplies `before`, `low`, `high` and `update`. The size order needs no augmentation, so its `update` does nothing. `changeIn` keeps its own walk by start and calls the by-start update directly.

`erase` has to change shape. The by-start tree is searched with key {start, 0}, and since the by-start comparison looks only at start, the size in the key doesn't matter. `eraseIn` now reports the node it took out. I read that node's full hole afterwards to find it in the size tree, which works because the node isn't pushed onto `unused_` until both trees have let go of it. The node then goes back on `unused_` and `count_` drops. An erase of a start that isn't there does nothing. That replaces `forget`, which goes away.

A hole that changes is taken out of the size tree by its old value. It is then changed in place by start and put back into the size tree as the same node, so nothing is allocated. Before reinserting I clear `smaller` and `larger`. `insertIn` keeps whatever links the node already has when it reaches an empty spot, so stale ones would corrupt the tree. For the same reason, `keepBySize` clears the links on every live node before inserting it. It finds the live nodes by skipping the indices listed in `unused_`. Insertion order doesn't affect the result, because a treap's shape depends only on keys and priorities. I still need to check that `make` gives a reused node fresh size links. `keepBySize` and `smallestWithRoom` stop being const and the mutable members go, so I'll look over callers that hold the index as const.

`smallestWithRoom` becomes one walk down the size tree. At any node big enough, I record it and go smaller; otherwise I go larger. Because ties are ordered by start, the last node recorded is the smallest size with room and the lowest start among equals, just as the `lower_bound` on the set gave.

Tests should check that best fit picks the same hole as a brute-force scan after mixes of inserts, erases and changes. They should cover several holes of equal size, changes that alter size and changes that don't, and erasing a start that isn't present. They should also turn best fit on only after some nodes have been freed and reused, so `keepBySize` has to skip the spare ones. `firstWithRoom` and `largestHole` answers should stay as they were.